The GETBULK read-ahead cache, which keeps the later repetitions fetched in one pass to the agent so that a bulk walk does not cost a trip to the agent's thread per object, currently lives inside the net-snmp glue file. It cannot be exercised on its own: checking how it keeps, hands out and discards answers needs a running snmpd request. It should become a standalone piece that unit tests can drive directly, without net-snmp structures. Bulk walks, SET handling and every answer sent to managers must behave exactly as they do today.

Today the file defines `BulkAnswers` inline. `Keep` stores the answers that follow a given OID under a key made of the session pointer, the PDU transaction id and the varbind index. It ignores an empty vector and clears the whole map once it holds `kMaxPending` (1024) entries, because requests the library gave up on never come back for theirs. `Take` finds the entry, drops it and returns false if the stored `after` is not the OID being asked, otherwise hands out the next answer. It erases the entry when the answers run out or when the answer fails `Ascends`, and otherwise moves `after` forward to that answer's name. `Ascends` requires a called, error-free, single-varbind result whose name is greater than the asked OID. None of this logic touches net-snmp except `KeyOf` and the private `TransactionId`, which read `info->asp` and `info->asp->pdu->transid`.

That coupling is the only thing keeping the cache untestable in isolation. The class itself deals only in `Oid`, `QueryResult`, `kNoError` and an opaque `const void*` session. So I want to move the class into its own header, `bulk_answers.h`, with `<map>` going along with it. The header depends only on those project types, and the net-snmp-specific key construction stays in this file.

The class already suggests keeping `KeyOf` as a static member, but then the header would drag in net-snmp headers and the test would need them too, which defeats the point. Instead I'll write a free `BulkKeyOf(info, request)` here that builds `BulkAnswers::Key{info->asp, TransactionOf(info), request->index}`. `TransactionOf` already exists further down, next to `AppliedSets`, with exactly the same body as the private `TransactionId`. Rather than keeping two copies, I'll move `TransactionOf` up above `BulkKeyOf` and delete the later definition, so the SET path and the bulk key share one function. Its null checks on `info`, `asp` and `pdu` stay, returning 0 when any is missing. The callers in `Apply` and `AnsweredAhead` switch to `BulkKeyOf`, and `BulkCache()` keeps returning a function-local static.

The header must keep behaviour identical. `Key` keeps its defaulted `operator<=>` so it still orders in a `std::map`. The `kMaxPending` wipe, the early erase on an `after` mismatch, and the erase when an answer stops ascending all move over unchanged. The header also needs whatever brings in `Oid`, `QueryResult` and `kNoError`, probably the query worker header or wherever those are declared. That still needs a look so the header compiles on its own. The build files will need the new header listed, plus a test target that links without net-snmp.

A test should pin down the cases the walk relies on. An empty vector is never stored. Taking with the matching `after` returns answers in order and advances `after` to each returned name. A mismatched `asked` returns false and forgets the entry, so a second try with the old OID also fails. The entry disappears after the last answer, and also right after an answer that does not ascend: that answer is still returned, but nothing follows it.

Further cases: keys differing only in session, transaction or index do not see each other's answers. Storing a new entry when the map is already at the limit clears the older entries. A `Keep` on an existing key replaces its pending answers and restarts at the first.